The 2 MiB huge page size is written out separately in three places: the HEVC decoder's picture-plane allocator, the huge-page buffer allocator, and the routine that advises the kernel to use huge pages. If one copy changes or is mistyped, the decoder could pick huge pages for pictures that the buffer allocator then treats as too small, or the reverse. I want the page size defined once in the posix huge-pages code and used from there everywhere, with no change in behaviour: same thresholds, same rounding, same allocation choices.

Today `get_planes` has its own file-local `HUGE_PAGE` of 2 MiB. It works out the luma and chroma plane sizes from the image layout and sends any 8-bit picture whose planes total less than that to libde265's default allocator. Pictures at or above it go to `posix::allocate_in_huge_pages`. That function has its own local copy of the same constant, used as its own "smaller than one page" cutoff. `advise_huge_pages` has a third copy, typed as `std::uintptr_t`, for rounding the range passed to `madvise`. The decoder's threshold only makes sense if it matches the allocator's, so duplicating it is the real problem.

I'll put a single `HUGE_PAGE` in namespace `platform::posix` in the huge-pages header. The decoder file will include that header and compare against `posix::HUGE_PAGE`, and the allocator will drop its local copy. In `advise_huge_pages`, a local with the old name would shadow the namespace constant, so I'll keep a `std::uintptr_t` local but name it `page` and initialise it from `HUGE_PAGE`. The address arithmetic stays in `uintptr_t` and the masks stay the same. I could have `get_planes` ask the allocator whether a size qualifies, but that would hide the decoder's own fallback to the default allocator. A shared constant is the smaller step. While I'm in `get_planes`, I'll rename its `spec` parameter to `layout`. That rename is only for readability and changes nothing.

Edge cases stay as they are. The comparison is still strict less-than, so a picture of exactly 2 MiB still goes to huge pages. Non-8-bit pictures still go to the default path. Tests should pin down that decoding picks the default allocator just below 2 MiB and huge pages at 2 MiB. They should also check that `advise_huge_pages` still rounds the start up and the end down to 2 MiB boundaries, and skips the call when the range covers no whole page.